A rescan of a folder that has not changed still opens every image file, once in the folder count and again in each record's up-to-date check. On large or network folders this makes rescans slow. A file whose thumbnail is already built from it as it is now should not be read again.

Today UpdateFileInfo resets the size, calls FindFirstFileA, and returns silently when the file is missing, so callers cannot tell a missing file from an empty one. The folder listing already holds each file's size and last-write time in WIN32_FIND_DATAA, yet building a TFileHandler from a path means a second lookup. I want a constructor that takes the find data directly, and I want UpdateFileInfo to return whether the file was found. Then CheckUpToDate can make one look in place of an Exists call plus a TFileHandler(path) lookup. Both the constructor and UpdateFileInfo should fill the size and time through one private helper, takeFindData, so the two cannot drift apart.

On a miss, UpdateFileInfo still zeroes the size and keeps the old time, which matches the header comment. The header needs a forward declaration of WIN32_FIND_DATAA. A test should pin down two things: UpdateFileInfo returns false for a missing file, and a handler built from find data reports the same size and time as UpdateFileInfo does.